The UI tabs call app-layer functions, the browser launcher and the settings saver directly, and each tab reaches them in its own way. That makes it impossible to test tab drawing without real network or browser side effects. Every tab, starting with the adapters tab, should get its behaviour through one injectable interface that tests can replace.

Right now `draw_adapters_tab` includes the adapter-actions header and calls the free functions `app::refresh_adapters` and `app::toggle_adapter` directly. Those functions build a `core::CoreClient` against `state.core_url`, so a UI test that presses Refresh or Load/Unload would hit a live core. The other tabs have the same coupling in different forms: some call free functions, the status tab goes through an `AppServices` struct and has to null-check `refresh_status`, and the cloud tab opens the browser itself. I am passing an `app::Actions&` into every draw function and routing each button through it, so one seam covers all tabs. I considered extending `AppServices` instead, but it is const and only partly used, and a single Actions object keeps the tab signatures uniform.

On the app side, `refresh_adapters` and `toggle_adapter` now take a client factory instead of timeouts. That lets the real Actions implementation supply configured clients. The adapters tab header and its caller still need the new parameter, and probably so does the main window that owns the Actions. Tests should use a fake Actions to check that Refresh calls `refresh_adapters` with the same state. They should also check that the Load/Unload button passes the adapter's name and its current `loaded` flag unchanged.